Saving into a folder fails outright when the folder can't be opened, for example when it is missing or the path names a file. The save turn should never block the work on its own. The work should still run and report the real problem itself, so callers see one accurate error instead of a separate locking error.

Today with_folder_save_turn returns a Status. On POSIX, if opening the folder fails it returns the errno text and never runs `work`. On Windows, it returns an error when absolute() fails, when GetFileAttributesW fails, or when the path is not a directory. So callers must handle a second failure path, and that path only repeats whatever the write inside `work` would have hit anyway. The turn is meant to keep concurrent replacements apart. It is not meant to validate the folder.

I'll make the function return void and always run `work`. On POSIX, flock is taken only when open succeeds, and it still retries on EINTR. On Windows, any of those failures runs `work` without the mutex and then returns. The header comment needs rewording to match. Every caller that checks the returned Status needs a look, and probably needs simplifying. Tests should check that a missing folder, and a path that is a regular file, still run `work` and that the caller gets the write's own error.